The daily recomputation of today's output needs only each process's row total from the d_wip_today1 crosstab. Right now it retrieves every source row, builds the whole pivot with its many finishing-time columns, and then reads one total per row. On a busy day this is slow and does far more work than the job needs. The job should get the per-row totals at lower cost, preferably summed by the database. Each total must still equal what the pivot would show, row for row and in the same order.

Today dayOutput calls retrieve on d_wip_today1, which runs Retrieve on the DataStore and then reads gongxu_code and grand_sum_qty with GetItemString and GetItemDecimal for every pivot row. Retrieve reads and pivots all source rows, but only the row key and one total are used. The summarize path already lets the database compute sums, so I want a grouped version of it. I plan a DataStore entry point that takes the argument list and the total names and returns each pivot row's keys and totals. It pushes the work down through Retrieval::summarizeByGroup when every total maps to a plain column sum, which is what crosstabTotalColumn reports. If any total gives an empty column, it falls back to Retrieve and reads the values back with GetItem and GetItemDecimal.

On the grouped path no rows are loaded, so I call Reset and record retrievedWith, and the DataStore is then left without rows. A database error gives rows of -1. Missing arguments give the default figures, which also have rows of -1. A definition that is not a crosstab throws ErrBadArgument. With no transaction I defer to Retrieve so the failure matches. Group order and merging have to follow the pivot's own comparison, not the database's collation.

The test needs to cover keys that differ only in case or by a trailing space, a NULL key, all-NULL quantities summing to 0, tenths that doubles do not add up exactly, and a date range with no rows. It should run with the SQLite row source both on and off. A hand-modified total ("crosstabsum(1) + 0") forces the fallback path.